Script event callback identifiers are being moved into the `script` namespace under new names, so the old `ESEI_KEY_PRESS` name no longer exists. The frame-update tests still queue key-press events by the old name and must use the new one to keep building and testing the same behaviour.

The frame-update tests build an `SScriptEvent` by hand and set `callbackId` to `ESEI_KEY_PRESS` before queueing it with `engine().queueEvent`. One test checks that the world stays still while no game is running. The other, `ScriptsRunInTheirOrder`, also puts a single byte argument through `net::packet::fromU8(65)`. Now that the identifier lives in the `script` namespace as `ESC_KEY_PRESS`, these tests would stop compiling unless they follow the new name.

I only swap the identifier to `script::ESC_KEY_PRESS` at both places and leave the event shape, argument and assertions alone. The point is that the tests keep pinning the same dispatch behaviour after the rename rather than being rewritten. I considered a using-declaration or alias for the old name, but that would keep the stale spelling alive. Any other test or engine code that still refers to `ESEI_*` names probably needs the same treatment and should be searched for.